Read-only registry calls each open a fresh read on the database, even when nothing has changed since the last call. The exception is RegOpenKeyExA, which pins one snapshot only when the path has several names. Reads should be cheap when no process has written anything. They should still see another process's commit on the very next call, through an already open handle. Every read-only call should also see one consistent state of the store from start to finish. Registry reads are frequent, so this overhead matters, and so does correctness across processes.

Today the read-only calls (RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA, RegQueryValueExA, RegFlushKey, and RegOpenKeyExA for a single name) go through Enter or EnterWith and then run statements with no explicit transaction. Statement::Reset is documented as ending the statement's reading so that the connection holds no snapshot open. Each statement therefore probably starts and ends its own read, and takes the read locks each time. Only RegOpenKeyExA calls S.BeginRead(), and only when SplitPath yields more than one name, so that the walk down a path sees one state.

The store is meant to keep a read snapshot from call to call for as long as no process has committed. It detects a commit by comparing the wal-index header with the copy it took when the snapshot began. If nothing has moved, a read reuses the snapshot without locking. If something has, the old snapshot is ended and a new one begun, so a commit from another process is visible at once. For that to help, every read-only call has to enter through BeginRead.

I will fold this into Call itself rather than sprinkle BeginRead calls the way RegOpenKeyExA does now. I'll add EnterToRead(handle), which is Enter followed by S.BeginRead(), plus an overload taking a REGSAM that replaces EnterWith and checks Key.Access against the right afterwards. Then a read entry point cannot forget the snapshot. RegOpenKeyExA drops its special multi-name case, because the whole call, including the Alive check when the path is empty, now runs in one snapshot.

RegFlushKey moves to EnterToRead too. Its comment already says the lookup exists to bring in what other processes have committed before the flush. Under a kept snapshot that only holds if the read goes through BeginRead, which notices a changed header. An Exists lookup outside that path might answer from a stale snapshot.

The edge cases live mostly in the store. When the header cannot be read, or is caught mid-write, the snapshot must not be trusted and has to be ended. A write call in the same process has to end any kept snapshot before taking the write lock. Otherwise it would be starting from an old read. I still need to check that BeginWrite and Commit do this. A failure from BeginRead must come back as the call's error, and the early return in EnterToRead does that before the access check. The Statement::Reset comment also has to lose its claim that no snapshot stays open, since that is no longer the goal.

The test should target the failure a kept snapshot invites, which is staleness. It opens one handle, reads the value count twice with RegQueryInfoKeyA so the second read reuses the snapshot, and then has a child process set a new value. Through the same handle, the very next RegQueryInfoKeyA must report the new count, and RegQueryValueExA must return the child's data. Repeating this for three rounds shows that a snapshot rebuilt after one commit is itself dropped after the next. The existing multi-process and killed-writer tests should keep passing unchanged.